The saved-game folder code and the preferences dialog each spell out the card's program folder, the "data" folder name and the "Settings" section on their own. If one copy is edited, saved games and themes on a storage card can end up in different folders. They should share one definition so they always agree.

Today GetSavedGameFolder builds its card path from a literal "My Documents/Quillotrix/data" and reads "UseStorage" from a literal "Settings" section. The preferences dialog has its own SECTION and CARD_FOLDER and appends "data" itself. The comment here already says themes and saved games must share one folder, yet nothing ties the two spellings together. I am moving the folder names, STORAGE_CARD_FOLDER and DATA_FOLDER, into the shared file-utility header, next to FindFileCaseBlind. I am using the existing SETTINGS_SECTION for the section name. Both places then compose the path from the same pieces.

DATA_FOLDER ends in '/', so the composed path now carries a trailing slash. CreateFolderPath seems fine with that, since the dialog already passes it a slash-ended base. FindFileCaseBlind matches component by component, though, so I chop the slash before the lookup and add one back afterwards, as the dialog does. The dialog, IsInstalled and GetReadOnlyDataFolder also have to switch to the shared names. A test should check that the saved-game folder and the dialog's data folder resolve to the same path on a card whose folders use a different letter case, both with and without creating them.